The script driver and the test recording screen each spell out the same transcript by hand: "open", "close", "hide" and "show" for forms, cues, "music start" and "music stop", "help", "link" and "program ended". Every renderer, the table one included, also has to write out stubs for callbacks it doesn't care about, such as the busy pointer and the screen size. The two transcripts can drift apart, and adding a new callback means editing every renderer. I want one shared definition of the transcript wording and sensible defaults for the callbacks, with the script output unchanged.

Today `Renderer` is entirely pure virtual. `ScriptDriver` writes each event straight to `out_` with a trailing newline. `RecordingScreen` builds the same strings and pushes them onto `lines`. Apart from `MsgBox`, `RunModal`, the screen size and the `ended_` flag, the two classes differ only in where a finished line goes. The table renderer fills the same slots with empty bodies. `Services` separately declares `MsgBox`, `PlayCue` and the rest again. The duplication comes from the interface having no defaults and no shared place for the transcript format.

I'll split out a `Presentation` base for what the rules and every renderer share: boxes, cues, music, help, links and screen size. Everything except `MsgBox` gets a default: nothing played, help and links that succeed, and a 1024 × 768 screen at 15 twips per pixel. `Renderer` and `Services` both build on it, and `Renderer`'s form, menu, pointer and ending hooks become no-ops. On top of that, a `TranscriptRenderer` in ui/transcript.h formats the transcript and sends each line through a protected `Line` hook. `ScriptDriver::Line` writes to `out_` and `RecordingScreen::Line` appends to `lines`. I prefer this to having the recording screen wrap a script driver, because the test screen has no script input and no modal stepping. `ScriptDriver` still needs its own `ProgramEnding` because it must set `ended_`. It then defers to the base class for the text, so the flag is still set before the line goes out, as it is now. `RecordingScreen` keeps its adjustable screen size, and the table renderer keeps only its `OpenHelp` returning false. `ScriptDriver`'s old 1024 × 768 values now come from the default.

Along the way I'll rename `Step` to `RunNextCommand`, since the old name hid what it does. `Run` and `RunModal` need the new name. The words header has to come from ui/ rather than script/, where the recording screen already finds it.

Tests should pin down that every transcript line is byte-for-byte unchanged in both outputs, each line ends with one newline in the script output, "program ended" still appears exactly once, and nothing more runs after it. `PopupMenu` must still print nothing from the driver, because `print menu` reads the menu from the session. I still need to check that the shared renderer keeps it silent.